The USB printer simulator's header declares its entry points but does not say what a plugged printer actually looks like to the program under test. A reader has to dig through the implementation to learn which devices, interfaces, ports and window messages appear, how I/O on the device behaves, what a multifunction printer adds, and how a printer stays plugged into a saved machine. The header should end with a short, accurate summary of all this, in the same style the other simulator headers are getting, so test authors can script printers with confidence.

Right now the header ends with the winsim namespace closing just after `UsbPrinter_Find` and `UsbPrinter_DetachAll`. There is no overview. The other simulator headers (pipes, setupapi, spooler ports, files, registry, resources and others) are each getting a trailing "---- In detail ----" comment after their namespace. This one should follow the same convention. I'll put the block after the closing brace too, rather than scattering per-function comments, because the interesting facts span several calls. These are the device tree built by a plug, the `WM_DEVICECHANGE`/`DBT_DEVNODES_CHANGED` broadcast to top-level windows, the `CreateFileW`, `DeviceIoControl`, `WriteFile` and `ReadFile` behaviour, and how open handles fail after an unplug.

The risk is saying something false, so I have to check each claim against the code before writing it. These need checking: the "USB%03d" port owned by the "USB Monitor", the `GUID_DEVINTERFACE_USBPRINT` interface with its "Port Number", and that the printer devnode is optional. For the multifunction case I need the functions' suffixes and classes. The fax function gets no port, so a fax driver bound to it makes no queue. I also need the imaging class GUID the scanner's class key gets when Plug and Play binds it. The machine-level story should agree with the setupapi summary of Plug and Play making the queue on the printer's port. That story covers the `UsbPrinter=` line in machine.ini, re-plugging on machine selection while keeping ConfigFlags, and the setup-run and sample scripts using `Wizard64` with `install-usb.ui`. I should probably reread those scripts to confirm their flags.

Since this is comment-only, no behaviour changes and no new test is strictly needed. The header must still compile cleanly where it is included. If anything in the summary turns out not to match, such as the line's field order or which windows get the broadcast, I should fix the prose rather than the code.